The accessibility check passes an icon-only button that has neither visible text nor an accessible name, so a screen reader says only "button". Such buttons should be reported as faults. Qt's own internal buttons, such as the calendar's month arrows, should not be reported.

Right now the QAbstractButton branch of fault() only complains when the button has its own text and the accessible name differs from it. When plain(b->text()) is empty it returns nothing, so a button that shows only a picture and has no accessible name goes through unreported. That is the worst case for screen reader users.

I am adding a check for that case. If the button's own text is empty and the trimmed accessible Name is also empty, the button should produce a message built with describe(a). Trimming means a name made of whitespace still counts as missing. Qt creates some unnamed buttons of its own, like the calendar's navigation arrows. Our code can't fix those, so I skip any button whose objectName starts with "qt_". That seems a better way to find Qt's parts than an allow-list of classes. Tests should cover four cases: an icon-only button with no name is flagged, one with setAccessibleName passes, a "qt_"-prefixed one is skipped, and the existing text-mismatch message is unchanged.